Two things can leave a page waiting with no end. A PIN dialog program that never answers holds a signature open indefinitely. A PKCS#11 module that stops answering holds up listing and signing for every token. The person should instead get a cancellation once the dialog's time is up. A module that hangs should be reported by name, while the other modules' certificates are still listed and can still sign. Tokens whose private keys appear only after login must list and sign too. The tests need to cover all of this and must not depend on which modules the machine has registered.

Right now the fixture starts the service against whatever PKCS#11 modules the machine has registered. A run on a developer box can pick up extra tokens or slow modules that have nothing to do with the test. I want each test to have its own registry under its temporary directory. That registry turns off the user config, has one module file per entry in a modules_ list (SoftHSM2 by default), and is handed to the service through an environment variable. A subclass can then register a second module, the test shim, next to SoftHSM2 so that both show the same token.

The limits also need seams. On the pinentry side, the fixed 300-second dialog time-out becomes a value passed in, with a watchdog that kills the program a grace period after it. If the program refuses SETTIMEOUT, the kill comes at the limit itself, and an error after the kill counts as Cancelled. A test cannot wait minutes, so the fixture sets a dialog-seconds value and a module-limit-in-milliseconds value when they are above zero, and unsets them otherwise. This keeps an earlier test's values from leaking into the next. The slow-dialog test scripts a delay with and without refusing the time-out. It expects USER_CANCELLED, "TIMEOUT 2" in the dialog log, and an answer well inside a minute, polling through heartbeats.

For the hanging module, the shim gets a hang mode. With a limit of 1500 ms, ListCertificates on both the worker and the main thread should return only SoftHSM2's "0e" and "0f". It should also carry an unavailable entry with NO_SERVICE and a message naming pkcs11_shim. Signing through the other module should still work. Once the shim answers again, the same session should still report it unavailable, and a new origin should see all four certificates again. TearDown has to clear the shim mode first, or a module stuck in hang would keep the service from stopping.

Keys that are private and visible only after login need their own case. I copy in the private tokens and expect ids 0e, 0f, 21 and 23. The list should show hasPrivateKey as null for the key not yet seen and true for the one that is. Sign should find the P-384 key by id and the RSA key by its certificate's public key, because the certificate has a different id. A wrong PIN must answer PIN_INCORRECT, not NOT_FOUND, because the key lookup happens only after login. A certificate with no key at all still answers NOT_FOUND after the PIN. The P-384 case breaks the verify helper, which demands a 64-byte raw signature. A P-384 signature is 96 bytes, so the check becomes "even length" before splitting into r and s.

Two existing tests need care. In the refused-signatures table, the wrong-PIN row moves to last: a correct PIN entered after it would reset the token's count of wrong tries, and the final check relies on that count. The token-removed test currently deletes SoftHSM's token directory, which cannot be undone in a way the test can check. It probably fits better under PkiCard, using the shim's "removed" mode. That lets it also check that once the card is put back, the same session sees it at once.

Edge cases worth pinning down follow from all this. The same id appears twice when two modules show one token. Slots come in their own order, so the ids are sorted before comparing. The timing assertions are upper bounds only, kept generous so a loaded machine does not make the tests flaky.